Parsing a large XML property list allocates a fresh string for every dictionary key, even though real documents repeat the same few keys thousands of times. On big files this wastes memory and allocation time. Equal keys within one document should share a single string so memory tracks the number of distinct keys rather than the number of occurrences. A document made entirely of unique keys must cost no more than it does today.

Right now readText collects an element's character data into mText. In the common single-piece case it calls mReader.text().toString(), which means one allocation per element. Key elements go through the same path, so a dictionary-heavy plist gets a separate QString for every "CFBundleIdentifier"-style key it contains, even when thousands are identical. QString is implicitly shared, so if equal keys hand out copies of one stored string, the data is allocated once.

I'll keep a per-parser map from std::u16string_view to QString. The view points into the stored QString's own buffer. That is valid because the QString held as the map value keeps the data alive and never gets modified. Looking up a QStringView doesn't allocate, and a hit returns a shared copy. I'm not using a QHash<QString, QString>, because the lookup would build a QString first and lose the gain. The cache only applies to the first Characters chunk of a Key element. Keys split across several chunks fall back to appending, and appending detaches, so the shared original stays unmodified. To keep the cost bounded for unique-key documents, keys longer than 128 characters skip the cache, and the map stops growing at 4096 entries. Past that point misses just allocate as before.

I need to include string_view and unordered_map, and std::hash for u16string_view comes with string_view. A test should check that keys parse identically, including repeated keys and duplicate-key detection through mDuplicates. It should also cover long keys, keys containing entities (multi-chunk), and that values stay correct once the cache limit is exceeded.